Kernel launch metadata claims to read like a std::map of strings, but it falls short. Its entries are pairs of references rather than a map's own pair type. Its iterator hands out temporaries, so it is not a real forward iterator. An iterator also points back at the metadata it came from, so it dangles once the metadata moves, for example when a command is pushed into a growing vector. The metadata should behave as a const std::map does, keeping its lifetime rules across moves, while planner launches stay cheap to store.

Today KernelMetadata holds a variant of a map pointer or one of three planner structs: GemmExpansion, GemmMultiply and GemmCopy. Its value_type is a pair of const string references. The iterator's reference is that pair by value, and operator-> goes through an Arrow wrapper. The iterator says it is forward in iterator_concept but only input in iterator_category. It holds a pointer to the metadata plus a pointer to the key text. The label of a multiply or copy is written lazily into an atomic pointer owned by the metadata. The move constructor exchanges that pointer, so labels survive a move. Iterators do not, because metadata_ still names the old object. A copy writes its texts out again.

The root issue is that texts and iterators are tied to one metadata object's address. Command vectors move their elements, and profiling walks those commands, so an iterator taken before a reallocation is a trap. The proxy reference also keeps the type out of algorithms and concepts that expect a real reference, and out of code written against map's value_type. I want value_type to be std::pair<const std::string, std::string> and reference to be const value_type&. Then the iterator is a plain forward iterator, and -> can return the address of *it.

For the iterator to give real references without pointing back at the metadata, planner texts cannot live in the metadata at all. I will write each distinct entry once per process and hand out references into that process-wide store. Numbers repeat heavily across launches, and a label is read only once or twice per launch, so the cost stays small. The iterator then carries a pointer to a static Row describing the key and how to write its value, plus its own copy of the numbers. Over a map it carries a Stored iterator instead. With that, the atomic, the custom move and the destructor go away, and the moves can be defaulted.

Merging the three structs into one GemmNumbers with a GemmLaunch tag makes this simpler. The rows of a kind index into a single struct, and equality and interning work on one type. That only holds if unused numbers stay 0, so that equal numbers mean equal entries. The copy's row_start used to be computed at read time as block_row_start plus row_offset. The planner now has to store the sum itself, which fits in u16 only because the chunk lies inside the output. I will add an assert in copy_metadata against config_.rows. The multiply's output_bytes becomes bytes, still named "output_bytes" by its row.

operator[] on planner metadata converts it into a map first. References read earlier stay valid because they point into the process-wide store. Iterators taken earlier keep their own numbers, so they go on showing the old entries, and they compare only with iterators of their own time; I will document that. The defaulted iterator equality compares row_, numbers_ and entry_, so end() has to be built consistently for both forms, and that needs a careful look. I am dropping the friend comparison against Map and the size_type alias, so their users still need checking. The initializer-list constructor now takes value_type and forwards through Map, which keeps the first of equal keys.

Tests should check that an iterator and an at() reference survive moving the metadata into a vector that reallocates. They should check that the iterator satisfies std::forward_iterator with a true reference type, and that each planner kind yields exactly its documented keys in order, with the summed row_start on copies. They should also check that texts read before operator[] still read the same afterward. The profile-step expectations should still match the planner's entries after the layout change.